The list box control is not built on the same public Win32-style API that any program uses. It includes a private window-system header only to get a client DC clipped to one row for owner drawing. That couples a control to window internals and keeps them from being changed freely. Its window procedure is also one long switch that mixes painting, row edits, queries, scrolling, mouse and keyboard, which makes it hard to follow or change safely. The list box should rely only on the public window API, and its message handling should be split into readable pieces by concern without any change in behaviour.

Today the list box includes platform/win/detail/Windows.h for one thing: win::ClippedDC(hwnd, clip). DrawRow uses it to hand the owner a DC limited to one row's rectangle in WM_DRAWITEM, and DrawEmptyFocus uses it for the focus rectangle of an empty owner-drawn box. The window system now offers the same thing publicly as GetClippedDC(hwnd, const RECT*), declared next to GetDC in WinUser.h. It returns NULL for a window that does not exist and is released with ReleaseDC, so I can drop the detail include and call it with &clip and &rc. The private declaration is going away, so this is not optional. Cleanup and release should stay exactly as they are now.

A related point: installing the window surface provider no longer happens in a static initializer. It now happens in StartWindowSystem, and until that runs a window DC draws nothing. The list box code does not need to call it. But any list box test that checks owner-drawn pixels probably needs its fixture, or the host, to call it first. I still need to check that.

The second part is structure. ListBoxProc handles WM_NCCREATE inline, looks the box up, and then runs one switch over roughly thirty messages, several with multi-line bodies in braces. I'll keep the outer shape. WM_NCCREATE still goes first, because it creates the entry in Boxes() before anything else can find it. A window with no box still falls to DefWindowProcA. WM_NCDESTROY still erases the box and then defers. Everything else is routed to one handler per concern: display, row changes, row queries, selection, scrolling, mouse and keyboard. The longer bodies become named helpers: SetRedraw, ResetContent, SetItemHeight, GetText, Wheel and ButtonDown.

Each group handler has its own switch with a default that calls DefWindowProcA. I prefer this to a handler table or to bare helpers called from one big switch for three reasons. The top-level switch reads as a routing map. Each group can be read alone. A message sent to the wrong group still gets default handling instead of undefined behaviour. OnRowQuery can take a const ListBox&, which documents that queries change nothing. The LB_GETTOPINDEX and LB_SETTOPINDEX cases move out of the query area into scrolling, next to WM_VSCROLL and WM_MOUSEWHEEL, because they concern the top row.

The main risk is a mismatch between the two levels. If a message is listed in the router but not in its group, or the other way round, it silently falls through to DefWindowProcA. I'll check each router case against its group, including WM_PAINT, WM_ERASEBKGND, WM_SETFONT and WM_LBUTTONUP, whose bodies I'm not touching. The helpers must keep the exact details:
- SetRedraw marks every row stale when the top row changed while redraw was held, clamps staleFrom to the row count, and then resets it to -1.
- SetItemHeight on a variable-height box returns early when the height is unchanged, and invalidates from that row before setting the new height.
- GetText returns the item data bytes for owner-drawn rows that keep no text.

In SetItemHeight the parameter is now called index, so the row variable becomes i to avoid shadowing. Wheel takes the short delta and keeps the leftover in lb.wheel just as before.

For tests, the existing list box tests should pass unchanged, since no behaviour is meant to change. I'd add or confirm three checks:
- An owner's WM_DRAWITEM drawing outside its row's rect leaves neighbouring rows untouched, which pins down the clipping through the public call.
- An empty owner-drawn box with focus still receives the ODA_FOCUS item with index -1.
- A message from each group still gets its non-default result, for example LB_SETTOPINDEX, WM_MOUSEWHEEL and LB_GETTEXT on an owner-drawn box, which guards the routing.